The replay script header exposes `parseScript` and `totalFrames`. Only tests and the soak and fuzz harnesses use them. Move these helpers out of the replay library's public interface and into the tests' support code, so the library offers only what the game needs and test conveniences live beside the tests.

Right now the replay script header declares `parseScript` and `totalFrames` next to the streaming `ScriptReader`. `parseScript` reads a whole in-memory script by running a `ScriptReader` and collecting every step. `totalFrames` adds up each step's count. Their callers are the script tests, the soak test and the parser fuzz test, and the game has probably no need for them, though I still need to check that nothing in the shell calls either one. Both functions are built entirely on the public reader and the step struct, so they can sit outside the library with no loss. I'll move them unchanged, with the same signatures and comments, into the test support scripts module that already builds play scripts.

With them gone from the header and the .cpp, every caller has to change. The script tests pull the two names in with using-declarations from `testing`. The soak and fuzz tests drop the `replay::` qualifier, since they now live in `drumhold::testing` themselves. The build files need checking too, so the support sources link into every test that uses them. Behaviour must not change. The existing parse tests should still pin down that the error names the first bad line and that `steps` holds the whole lines read, and the soak test that `totalFrames` matches the frames the soak generator asked for.